The signed-update tests have grown hard to read and extend. Every case repeats the same expiry and long JSON serialisation, the bundle helper mixes two ways of describing keys, and related behaviour is split across several near-duplicate tests: the unsigned bundle gets its own loop, and the "not modified" and altered-cache-image checks each set up their own updater. I want the suite reshaped so that every manifest case, including bundles without keys, is one row in one table, and the two re-judgement scenarios are one test. Coverage should stay the same while new cases become one-liners.

Right now `sign` takes the expiry before the key, so nearly every call spells out `kNow + kHour`. Manifests are built with `json::array({...}).dump()` over and over. `bundleWithKeys` takes both a vector of keys and an optional raw plist value, and builds an `<array>` when the value is empty, so it always writes a `SparklerPublicKeys` entry. The keyless case therefore cannot use it, and `WithoutKeysOnlyAWellFormedSHA256IsChecked` calls `makeTestBundle` directly and runs its own loop. The table test's `Attack` row also has a mandatory `State`, so a row where no signature is expected cannot be written.

I'll move the expiry last in `sign` and give it the default `kNow + kHour`, and add a small `list` helper that wraps one entry in an array and dumps it. I'll move `contains` up beside them so the fixture can use it. `bundleWithKeys` will take only the raw plist value, and an empty value will mean no key entry at all. That one form covers the fixture's two-key array, the malformed values in the configuration test, and the plain bundle. I prefer that over keeping the vector overload, because the configuration test needs raw values anyway and one form is easier to follow. That test then builds each bundle inside its loop, in a numbered subdirectory, from a table of value/cause pairs.

In the table, `state` becomes optional, with nullopt meaning no signature is required. I'll add a `keys` flag, default true, and default `cause` to empty so most rows stay short. Each row creates its updater with `make(nullptr, attack.keys ? bundle : plain)`. `coreCheck()` is compared straight to `!attack.errc`. The verdict is compared as an optional, so keyless rows assert that `lastSignature()` is empty, which the old dedicated test checked by hand. The two keyless rows carry over: a malformed "NOT-A-DIGEST" sha256 is offered, and another image's sha256 fails with `imageMismatch`. The "cannot trust the manifest" block, which checks that no list or image was fetched, must now run only when `attack.state` is set and not valid. Otherwise the keyless mismatch row would wrongly demand that message.

Some edge cases need care. The attacker's image will be `image.size()` bytes, so its length matches the real image. The expired-beyond-the-skew row computes its formatted time inline from `kNow - skew - 1`. The "unsigned and not JSON" row only needs to fail as `signatureMissing` with `State::missing`. It can use a shorter body and an empty cause, because the 404 wording is already pinned by the "no signature file" row. The older-manifest signature can sign a `list` of an entry with different content.

The "not modified" test and the altered-cache-image test both start from a signed manifest and a first successful check, so they share setup. After the re-signed check succeeds, I'll corrupt the cached `Tove-1.0.1.dmg`, set the update available and call `update`. That call should report false once, leave `imageMismatch` as the last error, and remove the cached file. The re-signed check becomes an `ASSERT` because the cache steps depend on it. Call sites in `CheckCommandReportsTheSignature` just follow the new `sign` argument order.

The tests should still pin down the same behaviour: a trusted key within its expiry and skew is accepted, each refusal has its error code and verdict state, nothing is fetched after a refusal, the log line appears on failure, and keyless bundles check only a well-formed sha256. Kept manifest bytes are judged against a freshly fetched signature, and a cached image is checked again before attaching.